Navigation between pages is spread out today. Each page writes shared navigation fields: which item is selected, which page to go back to, which song to play. Then it switches the page itself, and the main window passes play, MV and queue requests along as its own signals. "Back" only remembers a single return page, and the window has to know every kind of request. Opening a place, going back, and asking to play or queue should each go through one place, so pages stop poking shared state and the window only shows what it is told to.

Right now the main window holds a NavigationState and implements goBack by showing state_.returnPage. It also has requestPlay, which stores songIdToPlay and emits playRequested. playMv and requestQueue just re-emit as mvRequested and queueRequested. openPageOnClick writes the selected id into the state, shows the page, writes returnField and then calls loadSelected. ListenerSongsPage::open stores returnPage and switches pages itself. Every page therefore knows page indexes and field pointers, and there is only one slot of history.

I want the window to own a Router and expose it through router() on Navigation. Pages then ask it to open a Destination (a place plus an id, with a from place), and they call router().back() to return. Play and queue requests become Router signals that listeners connect to directly, so the window's three request signals and the page(int) override on the interface go away. The window listens to Router::opened, maps the place to a page index, shows it, and hands the destination to that page's open. On returned it simply shows the page. showPage reports arrival back to the router, using a reverse lookup. Pages with no place count as home, which is a fallback I should keep in mind for back behaviour.

The place-to-page table must match the order of Place exactly, so a static_assert on its size is worth having. ListenerSongsPage splits into a static go, which checks login and opens by list name, and open(Destination), which has to ignore unknown ids. Tests should connect to the router's playRequested and queueRequested. They should also check that the logged-out Daily and WeekRecord lists still return false and only show the login notice.